When one peer floods the input log with bad lines, the limiter correctly keeps all but the first line out. However, every line it leaves out still arms a new flush on the event loop, so a burst of a thousand lines leaves about a thousand pending timers behind. One armed flush per summary that falls due is enough. The extra timers waste work on the event loop and grow with the flood. Tests should also be able to see how many flushes are pending, so they can confirm this.

armFlush asks the limiter for nextDue and returns early if a flush is already armed in time. "In time" is tested as flushAt <= due, while the flush has not lapsed past a period. When it does arm, it sets flushAt to now plus max(0, due - now) plus 10 ms. For a due time still ahead, that gives due + 10. So on the next call for the same due time, flushAt is 10 ms past due, the test fails, and a fresh QTimer::singleShot goes out. Every line left out during a flood therefore arms its own timer, even though nothing about the summary changed.

The cause is the 10 ms slack, which the arming step adds but the in-time check ignores. I want one named constant, flushSlackMs, used in both places. The check becomes flushAt <= due + flushSlackMs, and the wait is computed with the same value, so the two cannot drift apart again. Dropping the slack from the wait would also line them up. But the slack is there so the flush fires after the summary is due rather than just before it, so I keep it. The lapse guard against a timer whose event loop went away stays as it is. A due time already in the past gives a flushAt based on now rather than due. Whether that path still re-arms on every call is probably worth a look on its own.

To make this testable I keep a count of armed, unfired flushes in State, guarded by its mutex. armFlush increments it when it schedules a timer. The timer lambda decrements it in its own locked scope before calling InputLog::flush, so it does not hold the lock across flush. A public armedFlushes() reads the count, and the header needs its declaration. The test floods a thousand bad lines from one peer. It expects exactly one line out and the armed count to rise by exactly one.